The accounting log writer misbehaves in several ways. It waits and retries on every failure to open the file, even failures that waiting cannot fix, such as a missing path. While it waits it ignores a cancel from the user. It does not see programs that lock the file with flock rather than fcntl, so their lines can get mixed with ours. When the default folder cannot be made, the user gets a confusing "path not found" message. Double quotes inside ticket texts break readers that split on commas. Wanted: wait only for another writer's lock, let a cancel end that wait, respect both kinds of lock, and give clearer errors and properly quoted fields.

Today WriteAccounting calls TryOpen. If the attempt fails for any reason, it sleeps kAccountingFirstWait and then retries up to kAccountingRetries times at kAccountingRetryWait. Because of that, a permission error or a missing folder costs the user the full wait before the message appears. The wait itself can be long, it runs on the delivery worker's thread, and nothing lets a cancelled send get out of it. Only a lock held by another writer goes away by waiting. So TryOpen has to report whether the failure was a lock conflict. I'll add a `locked` flag to OpenFailure and set it for EAGAIN, EWOULDBLOCK and EACCES from the lock call. The loop then only continues while the failure is waitable.

For cancel, I'll take an optional `AccountingCancelCheck` (a std::function<bool()>), defaulted to empty so existing callers keep the old behaviour. I'll ask it before and after each sleep. If the file is still locked and the check says cancelled, I'll abort the job without showing a message and return a new `AccountingEnd::Cancelled`. That means the return type becomes Result<AccountingEnd> with Written and Cancelled. A plain bool would hide which ending happened, and treating cancel as an error would wrongly show the stop message. Refuse now returns Error, so it converts into either result type. Callers of WriteAccounting will need a look to handle Cancelled as a cancelled send.

Locking: LockWhole takes only an fcntl lock, an OFD lock where the kernel has it. On Linux, flock and fcntl locks do not see each other, so a program using flock slips through. I'll rename the current function to RecordLockWhole and make LockWhole take flock(LOCK_EX|LOCK_NB) first, then the record lock. Closing the descriptor drops both. An fd that holds flock but fails the record lock gets closed, which releases the flock too. Closing by hand on every path is easy to get wrong, so I'll hold the descriptor in UniqueFd from right after open. TryOpen returns it, WriteAccounting moves it out, and the failure paths no longer call ::close. The final close still has to be checked, so I'll use fd.Close() and keep the EINTR tolerance. The write failure now reads errno straight in the Refuse call, with no close in between to clobber it.

Folder errors: create_directory errors are currently ignored, so the user sees whatever open says, usually ENOENT. I'll keep the folder's error code. When open then fails with ENOENT or ENOTDIR, I'll report the resource for the folder error with the cause "its folder cannot be made: …". create_directory returning false with no error just means the folder already exists, so that case stays silent.

Quoting: AccountingLine wraps each field in quotes without escaping. I'll add AppendQuoted, which doubles each inner quote, and note the change in the header comment. Fields without quotes come out exactly as before, so existing logs stay compatible. Commas inside a field are left alone, since the quotes already keep them whole.

Tests should cover:
- the line test with quotes in texts A, E and the plot file name, and a comma in F
- the lock-wait test run with both an fcntl holder and a flock holder
- a cancel check that fires during a wait: Cancelled, no message, job aborted, nothing written
- a non-lock open failure that is refused without any sleep
- the folder-cannot-be-made message